Today the accounts table keeps each credential hash exactly as the client sends it. Anyone holding a copy of the database file, or its write-ahead log, can read every hash directly and match it against guesses offline. The stored form should instead depend on a key the server holds outside the database. Rows in existing databases should be converted when the service starts, with no readable copy left in the main file or the log. A database should not be opened with a different key than the one its hashes were made with, because every account would silently become unreachable.

Right now CSqliteStore takes only a path. accountForHash, accountFor and createAccount bind the client's hash straight into their statements, so the hash column is a plain copy of what arrives over the wire. I want the store to accept a CHashKey alongside the path and to apply m_key.keyed() at each of those three binding sites. Callers keep passing the hash as the client sent it, and only the keyed form reaches the table. The unique-hash constraint behind ESignup::CredentialTaken still works, because the keyed form is deterministic.

Existing databases are the harder part. Their rows hold unkeyed hashes, and the migration has to rewrite them in place. Reading every row into C++ and writing it back would split the work across two layers. I prefer to register a one-argument SQL function, under the name in keyedHashFunction, on the connection before migrateSchema runs. The migration step can then be a single UPDATE. The function gets &m_key as user data, so m_key has to be initialised before registration and must outlive m_db. It is constructed from the moved argument in the initialiser list, and it is destroyed after the destructor closes the connection. I mark it SQLITE_DETERMINISTIC. A NULL argument gives NULL. I take the length from sqlite3_value_bytes after fetching the text. Any exception from keyed() becomes sqlite3_result_error rather than escaping through SQLite's C frames.

The migration needs another look on its side. After its UPDATE, the old hash bytes may still sit in the WAL or on freed pages of the main file. Running PRAGMA wal_checkpoint(TRUNCATE) right after the key check that follows migration moves the rewritten pages into the main file and empties the log. Whether freed pages in the main file also get cleared probably depends on how the migration step is written (secure_delete or a vacuum), so I need to check it there.

A mismatched key is the other edge. If the key file is replaced, every lookup misses and signups look fresh, which is worse than refusing to start. So the constructor calls checkHashKey after migration. It compares a stored value in service_keys under hash_key_check with the current key's keyed form of keyCheckText. A missing row or a mismatch throws, with a message that names the database path and tells the operator to use the key file that belongs to it. The existing catch block closes the handle on any of these failures. Writing that check row presumably belongs to the migration and still needs to be confirmed there.

Beyond this file, the header changes its constructor signature and documents the new failure case. The service has to load or create the key file and pass the key in. The process test that opens the store directly now needs CHashKey::loadOrCreate on the key file in the data directory.

Tests should pin down the following. After migrating an unversioned database, the old hash appears in neither the main file nor the -wal file, both while the server runs and after it stops, and the row equals key.keyed(hash). Starting with a different 64-character key fails with "keyed with another hash key". A malformed key file is refused and left as it was. Restoring the original key, even with looser permissions, brings the account back.